The DHCP snooping CPU-path benchmark claims to compare the start-up's receive rate with the rate lifted, but the lifted run still passes through the start-up's rate on the CPU queue the discovers share. Only the overall receive rate is lifted, so the comparison does not show what it says. The results also give only forwarded frames and a "lost" count, so a shortfall cannot be told apart from rate drops or a real loss. I want the lifted run to lift every receive rate that applies, and every offered frame accounted for as forwarded, dropped by the receive rates, or unexplained.

Today `run` takes a packets-per-second value and passes it to `soc_sim_rxlimit(rx_pps, 100)`. The "as set" benchmark passes -1, which keeps the start-up's rate, and the other two pass 0. That call governs only the overall CPU receive rate. The start-up also gives the CPU queue that the discovers share (`SW_RX_COS_USER`) a rate of its own, about 1000 packets a second. So the "lifted" snooping run still meets a per-queue limit of the same size, and lifting the overall rate alone changes little. The benchmark's name promises more than it measures.

I will turn the int parameter into a bool, `rates_as_set`, and let it drive both knobs together. When it is true, the overall limit stays at -1 and the user queue gets its start-up rate and burst (`SW_RX_USER_PPS`, `SW_RX_USER_BURST`) through `bcm_rx_cos_rate_set` and `bcm_rx_cos_burst_set`. When it is false, all of them go to 0. I could keep the int and add a second argument for the queue rate. But the only two cases worth measuring are "as the start-up has it" and "nothing in the way", and separate knobs invite runs where one is lifted and the other is not, which is the muddle I am fixing. I set the queue rate explicitly even in the "as set" case, so a run does not depend on what the previous benchmark left behind.

For the accounting, the switch model already counts frames its receive rates drop on the way to the CPU, per port, in the "rx" dump as a line beginning "rx dropped N=". I will add a small helper that reads `soc_sim_dump("rx")` line by line, finds the key for a port, and returns the number, or 0 if the line is absent. The count is cumulative across the process and the benchmarks share it, so I read it for `kIn` after the rates are configured and before any frame is sent, then again at the end, and report the difference. If no line is found, the helper returns 0, which is right for a port that has dropped nothing.

The new counters are `offered` (kFrames), `forwarded` (the latency samples collected), `dropped_rx_rate`, and `unaccounted`, which is offered minus forwarded minus dropped. `lost` stays as it is, since it measures the 20 ms deadline rather than the cause. `unaccounted` is meant to stay 0: anything else is a frame that neither came out of port 22 nor was dropped by a rate, and that is worth seeing. One thing I should check is whether a frame that arrives after the 20 ms cut-off still adds a latency sample. If it does, forwarded still counts it and the sum holds. If it does not, such frames would show up as unaccounted.

The snooping-off run never sends the discovers to the CPU, so its dropped count should be 0 whatever the rates are. Passing `false` there lifts both rates, where before only the overall rate was lifted. The broadcast storm control is still disabled for both paths, as the existing comment explains. I also need `<sstream>` for the parsing, and the header comment should describe the two rates and the new accounting.

A sanity check on the output matters more than any particular number. In every run, unaccounted should be 0. In the lifted snooping run, dropped_rx_rate should be 0. In the as-set run, any shortfall in forwarded should show up in dropped_rx_rate rather than vanish. If the lifted run still drops frames at the receive rates, then some limit is still left in place.